Snack bar notices for friend requests, room invites, friends coming online and received notes build their sentences by gluing the sender's name, and the room code for invites, onto the localized text. A name written in a right-to-left script, or one crafted to look like one, can reorder the words around it. The notice should display the name and room code as self-contained runs, so the surrounding sentence reads correctly in every supported language.

Right now `friendRequestMessage`, `friendOnlineMessage` and `noteReceivedMessage` concatenate the raw name with the text chosen by `pickText`. `friendInviteMessage` splices the raw name and room code into a sentence for each language. Because bidi resolution treats the name as part of the whole paragraph, strong RTL characters or embedded direction controls in a server-supplied name leak into the neighbouring words and reorder them. The cause is these builders, so the fix belongs there, not in the snack bar widgets. I wrap each interpolated value in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) through an `isolatedRun` helper. Isolates are better than LRE/RLE embeddings or marks because they do not assume a direction for the name, and they keep unbalanced controls inside the name contained. In `friendInviteMessage` I rename the parameters and isolate them once at the top, so every language branch gets the wrapped values without touching each case.

The user-visible message text changes, so every test that checks the literal message has to expect the U+2068/U+2069 pairs. This test file covers the request, invite and online notices. Other suites cover note notices and the event-driven flows, and the localization table test should wrap "Mia" and "AB12" in every language. The tests should pin down that the name and the code are each isolated exactly once, with the rest of the sentence unchanged.